Ridge selection records which mesh lines the current selection covers in a hand-packed bit array, and reads it back with word and shift arithmetic written out by hand in two places. This code is harder to read and to check than it needs to be, and a mistake in the word math would quietly choose the wrong ridges. The coverage record should use a plain standard per-line flag container that is still memory-compact. Ridge selection must behave exactly as it does today, including when nothing is covered and when the line count is not a multiple of 64.

Today `ReadCoverage` sizes a `std::vector<uint64_t>` to `(LineCount() + 63) / 64` words. A local `cover` lambda ORs in `uint64_t{1} << (line % 64)` at `line / 64`. For a selected face it calls `cover` once per line, and for any other face it calls it per covered line. `SelectRidges` wraps those words in a `LineBits` struct that holds a span and decodes a bit with the reverse shift and mask. It copies that struct into the per-face work as `coveredLine` and reads `coveredLine[i]` and `coveredLine[s]`, where `s` is the partner line from `second`. The same layout is encoded in one place and decoded in another, by hand. That duplication is the real problem, because nothing checks the two against each other.

I'm switching to `std::vector<bool>`. It is the standard packed bit container, so memory stays about the same, and `assign(LineCount(), false)` sizes it exactly with no rounding up. A `std::vector<uint8_t>` would be simpler to hand around but costs eight times the memory for large meshes. A bitset type doesn't fit because the size is only known at run time. With `std::vector<bool>`, marking a whole selected face becomes `std::fill_n` over `face.first` and `n` lines, and a single covered line is a direct assignment. I should check that `<algorithm>` is included for `fill_n`.

The awkward part is the capture. The work that reads coverage takes its inputs by value: spans, `LineFaces`, the window. A `std::vector<bool>` can't be viewed through a `std::span`, and I don't want to copy the whole vector into the closure. So I'll capture a `const_iterator` from `cbegin()` and wrap it in a small lambda that takes a `uint32_t` line and indexes with a `ptrdiff_t` cast. Reads then use call syntax, `coveredLine(i)` and `coveredLine(s)`. The lifetime rule doesn't change: `covered` lives in `SelectRidges` just as the old span's storage did, and it must outlive the work. Concurrent reads are fine because all writes happen in `ReadCoverage` before the work starts. `LineBits` goes away, and I should grep for any other users of it.

On edge cases: with zero lines the vector is empty and nothing is indexed. `s` comes from `second[i]` and is only used when `IsPairOfTwo(s)` holds, so it should be a valid line index, just as it had to be before. When `restricted` is false, `onlyCovered` short-circuits the coverage lookups entirely.

Tests should pin the observable selection. When no line is covered, every pair of two is a candidate. When a whole face is selected, all of its lines count as covered. When only one line is covered, its pair is chosen through either `i` or `s`. And line counts on either side of 64, such as 63, 64 and 65, with coverage on the last line, should confirm that no off-by-one at the end of the range has crept in.